The conversion engine only honours a user-supplied `src_epsg` when the input is a csv. An input that has no coordinate system of its own can still end up as output without one; for csv to shapefile, that means no `.prj`. The source coordinate system the user names should apply to any input format and take precedence over what the input itself says. With it given, every shapefile output should carry its `.prj`.

Today `convert_vector` reads `src_epsg` only when `request.src_format == "csv"`. It checks the code with `OSRImportFromEPSG` and otherwise relies on whatever spatial reference the layers report, folding the results into `any_geometry` and `any_srs`. The vector conversion test reflects this: csv runs pass no parameters, and for csv to shp the expected leftovers omit `artifact.prj` because csv carries no CRS. I want the parameter read for every source format, with its validation moved into a small helper. I also want a helper that finds the first layer with geometry but no spatial reference, so the engine can probably refuse or report that case instead of quietly producing CRS-less output. The range stays 1 to 999999, and the "names no known coordinate system" error stays as it is.

Given that, the test in `EverySourceToEveryTarget` must supply `src_epsg` 4326 for csv, as a user now has to. The shp expectation then becomes one fixed sorted list: cpg, dbf, prj, shp, shx. The test pins down that the shapefile gets a `.prj` for csv too, and that the feature count of 3 and the UTF-8 `.cpg` are unaffected.